Today a KML run writes each row's latitude and longitude cells into the document exactly as they appear in the table. Nothing checks them, nothing converts them from the chosen reference system, and a bad row produces a broken placemark without any warning. The run should read every row's coordinates, check them and convert them to degrees as it writes. It should record what is wrong, with the row's line number, in a report the window and command line can show. It should also honour the option to skip invalid rows, and allow all rows to be checked before any output is made.

Right now `Run::write` rewinds the rows unless they are fresh, builds `RowValues` and a `PathWriter`, and walks the table in batches of `kBatchRows`. For each row it calls either `writePoint` or `paths.row` with the row index, and the writers pull the coordinate cells straight out of `values`. The constructor only resolves roles. No reference system exists anywhere in the run, so a projected coordinate or a malformed cell lands in the KML unchanged, and nobody is told about it.

I want conversion to happen a batch at a time, because a single call to PROJ per batch is far cheaper than one per row. So I'll add a small local `BatchCoordinates` class. It holds a `geo::CoordinateConverter` built from the reference system and the decimal separator that `options.numberFormat` implies. It also keeps two vectors sized to `kBatchRows`, one for the cell texts and one for the converted `RowCoordinates`. For each batch it fills the cells, converts them as spans, and calls `report_.addRow` for every row. Only unplaced rows pay for `rows.lineNumber(r)`; placed rows pass 0, so the report stays cheap. `finish()` hands the converter's hints to the report. I considered converting inside the writers, but that would thread the reference system through `PathWriter` and `writePoint` and lose the batching. Passing them finished text in a `CoordinateTexts` struct keeps them ignorant of geography.

Each text is chosen by a helper. If the row isn't placed, or its output is `CellText`, the cell goes through as it stands. Otherwise the degrees are formatted into a buffer. So a row with problems keeps its original cells, which is how it behaves today. The two `std::string` buffers live outside the row loop, and their views are used before the next row overwrites them. I need to confirm that the writers don't hold those views past the call. When `InvalidRows::Skip` is set and a row isn't placed, single-point mode writes nothing for it. Path mode calls `paths.skippedRow` with `hasNext`, so the path writer can still close or cut correctly. That function needs adding to `PathWriter`. There is one batch edge case: `write` loads `kBatchRows + 1` rows to know whether a next row exists, but it converts only up to `end`, which is capped at `kBatchRows`. That fits the vectors' size.

The reference system has to be built at construction time, so a bad `options.referenceSystem` fails early. I'll add a second constructor that takes an already-made `geo::ReferenceSystem`, because the command line probably builds one earlier to pick columns. The first constructor delegates to it. It must read from the `options` parameter before that is moved, and delegation does that. A `unique_ptr` of a forward-declared type means `~Run()` has to be defined here. Copying gets deleted.

`checkCoordinates()` reads every row through the same batch class without writing anything, so a run that refuses to write any invalid row can decide up front. It loads `kBatchRows` at a time and stops on a short load. The shared `startReading()` does the rewind-unless-fresh step and resets `report_` to a new `Report`, built from `reportColumns()` (the indices and headers of the latitude and longitude columns) and the invalid-rows policy. That way calling `checkCoordinates` and then `write` doesn't double-count. The header needs `report()` and the new members, and `CoordinateTexts` goes into the shared writer header.

Tests should pin down several things. Projected input should come out in degrees. Cell-text output should pass through unchanged. Invalid rows should keep their cells by default and be dropped under Skip, with paths still well formed when the skipped row sits last or in the middle. The report should carry line numbers only for bad rows. Its counts should be the same after `checkCoordinates` followed by `write` as after `write` alone. A table longer than one batch should convert rows on both sides of the boundary correctly.